The self-update tests keep a private helper that waits for a child-written file to appear with readable content, which matters because under Wine a freshly renamed file can briefly read back empty. Other tests need the same wait, so it should live in shared test support.

Right now this test file defines its own wait_for_file. It polls every 2ms for up to 10 seconds and returns true once the path exists and read_text_file gives back something non-empty. The non-empty check is the important part, because under Wine a file that the child has just renamed into place can read back empty for a moment. Keeping this helper local means any other test that watches a child's output file has to copy it. Copies tend to drift, and a copy that only checks existence would bring the Wine flake back.

I'll move the helper into the testsupport namespace next to read_text_file and write_file. Here I drop the local definition and add a using-declaration, so the call sites stay the same. The shared version has to keep the same semantics: the 10s deadline, the non-empty content check and the bool result. Once it's moved, the chrono and thread includes here might no longer be needed, which needs a look. The existing SelfUpdate tests should then pass unchanged.